The sync module's header exposes two helpers that nothing outside its own source file should call: the routine that pulls a worktree from origin, and the one that bumps the recovered-abort counter. Publishing them makes the module's surface look wider than it is and invites callers to skip the gating that `sync_after_commit` does. Make them private to the file so the header lists only the real entry points. Sync behaviour must not change.

Right now `pull_worktree` and `bump_recovered_aborts` are declared in the header and defined at namespace scope in the source, between public functions like `maybe_add_origin`, `sync_after_commit` and `abort_stale_rebase`. The header comment on `sync_after_commit` says it tests the enabled flag and retry gate once before the pull, so a public `pull_worktree` lets a caller bypass that. I want both helpers to have internal linkage, in line with the other headers I'm trimming of file-local helpers like `is_remote_404`, `failure_reason`, `disable_sync` and `edit_distance`.

I can't move the definitions into the anonymous namespace at the top of the file without reordering a lot of code, and both are probably called before the point where they're defined. So I'll put forward declarations in the existing anonymous namespace near the top, moving the doc comments there, and wrap each definition in its own `namespace { }` block where it already sits. All unnamed-namespace blocks in one translation unit are the same namespace, so the declarations and definitions match. If I left a definition outside, it would declare a separate public function and leave the internal one undefined. The default argument `system_sync_now` stays only on the forward declaration, since repeating it on the definition is an error. Before building, I still need to check whether any test or other file calls either helper directly. Such tests would have to reach the behaviour through `sync_after_commit` or `abort_stale_rebase`. Existing tests on those should keep passing unchanged.